The script compiler is the only place that knows which words are commands and which operation each word maps to. That vocabulary sits in a private table inside the compiler, so anything else that needs it has to keep its own copy of the word list. Examples are tests that want to check every command, or code that lists, validates or prints commands. Those copies will drift. I want one shared definition of the command vocabulary that the rest of the code can reach. Compiled scripts must come out exactly as they do today.

Right now an anonymous-namespace `FindCommand` holds a function-local static `unordered_map<std::string, TCommand>`. Each `TCommand` carries a `TScriptOp` and a `TWorldCommand`, and `World` defaults to `SHOWCREDITS` for non-world ops. `TScriptNode::Compile` uppercases each value with `AsciiUpper` into `step.Text` and looks it up. On a hit it copies `Op` and `World` into the step and clears `Text`. Otherwise the text stays as an operand or label. The behaviour is fine. The problem is that the word list, the op enum and the world sub-command are bound together only inside that one translation unit.

I'll move the table itself into a shared script commands header. It becomes a plain sequence of entries, each holding `Word`, `Op` and `World`, exposed through an accessor. The compiler keeps only the lookup, now a non-static `FindScriptCommand(std::string_view upperWord)`. The parameter name records that callers must pass an already uppercased word, as `Compile` does. I considered exporting the existing map instead. But a hash map keyed by word is awkward for anything that wants to walk commands in a fixed order or go from an op back to its word. A flat list serves both directions. Scanning the list linearly on every compile step would also work, but it is wasteful when building an index once is trivial.

The index is built lazily in a static lambda. It is an `unordered_map<std::string_view, const TScriptCommand*>` filled by iterating the shared list. That only holds up if the list has static storage and its `Word` views point at storage that never moves, such as string literals in a static array. A vector built on each call would leave dangling keys and pointers, so I need to make sure the accessor returns a reference to something static. Because I use `emplace`, a duplicated word would quietly keep the first entry. That is one more reason to have a test for uniqueness rather than rely on the map to complain. `step.Text` is a `std::string`, so passing it where a `string_view` is expected just works, and the result is still a pointer, now into the list rather than the map.

Every pairing has to carry over exactly. That includes the short comparison words like `G`, `L`, `GE` and `LE`, and the non-world ops need the same default `World` value the old struct gave them. Otherwise compiled steps would differ in a field that some code may still read. Whatever the header declares for that default needs a look, so it matches `SHOWCREDITS` or is provably ignored.

Nothing else in the compiler needs to change. Tests that want the vocabulary can now include the header instead of restating it. Test support is being tidied in the same spirit. The map-record builders used by the world tests are becoming shared `MapCritter`/`MapObject` helpers in a support header in place of the old `CritterRecord`/`ObjectRecord` calls.

A test should walk the shared list and assert three things. Every word is unique and already uppercase, and looking each one up returns exactly that entry. It should also check that an unknown word and a lowercase spelling return null. A compile-level check should pin a few representative words, one arithmetic op, one jump and one world command, to their `Op` and `World` with `Text` cleared. That confirms the compiled output is unchanged.